The GUI test that compares the real X window against the editor's headless frame keeps its own screen grabbing and pixel comparison. It also builds the matching headless editor itself, and its Xlib includes sit in a fragile spot. The real-host tests now need the same checks against windows shown by real LV2 hosts, and copying the code again would let the two drift apart. The window-versus-frame comparison and the headless editor should be shared by both suites, with the same tolerance and the same size check.

At present the Gui test defines same_editor locally. It points QUILLMAR_CONFIG_DIR at the given folder, makes a session, moves the pointer to (x, y) and ticks the editor 30 times. The test body then reads the window's attributes with XGetWindowAttributes and asserts that width and height equal the frame's. It grabs the window with XGetImage and counts the pixels whose largest channel difference from the headless RasterBitmap is over 3, since the screen's frame is dithered. Xlib.h and Xutil.h are included last so that None and Bool do not clash with earlier names. The real-hosts fixture is about to need the same comparison for a jalv.gtk3 window, and there the X server is still started by hand through -displayfd.

I will move the comparison into a shared support header that comes last among the includes, because it brings Xlib with it. It offers window_pixels(display, window) and pixels_unlike(pixels, frame), and I will move same_editor there as well. This is better than keeping a copy in each test file, because the dithering threshold and the size check must not drift apart between suites. The real-hosts fixture switches to xvfb_t held in a unique_ptr and uses its display() and ok(), so Xvfb startup has a single implementation too.

I fold the size mismatch into the return value: pixels_unlike returns a negative number when the grabbed window and the frame differ in size. The caller asserts the result is at least 0, with a message saying the window is not of the editor's size. That keeps the early stop the two size asserts gave before, but through one call. Because the window's attributes are no longer read in the test, the bound is computed from want.Width() times want.Height() divided by 500. That is the same figure whenever the sizes match, which is the only case that gets that far. The xdo mousemove with its half-second sleep still happens before the grab, so the window has redrawn with the pointer in place.

The Gui test should still fail if the window's size differs from the frame, and still allow only the glow of the selected band, under 1/500 of the pixels. I need to check that window_pixels handles a null XGetImage and frees the image. The RealHosts teardown must reset the xvfb_t instead of stopping a process_t. The new shared header and its users should probably be run under both test suites.